A cassette image can hold several BASIC programs one after another, each with a one-letter name in its header. On the real machine, CLOAD "N" passes over every program until it finds the one named N, and a bare CLOAD loads the first program it meets. The emulator should behave the same way, so that multi-program tapes work and users can pick a program by name. This needs a test that pins it down.

A BASIC program on tape is a leader, three 0xD3 bytes, a single name byte, and then the tokenized lines: a two-byte link, a two-byte line number, the tokens, a zero terminator, and finally two zero bytes to end the program. When CLOAD is given a name, it should compare that name with the name byte, and on a mismatch read on through the rest of that program to the next leader. Probably the name is ignored somewhere on the tape loading path today, or the skipped program's bytes upset the next sync search. Whatever part of the emulator drives this needs a check, and the fix belongs there, not in the tests.

For the test I build one image holding two programs, "A" then "B". "A" is 10 PRINT "A" and "B" is 20 PRINT "B", with PRINT as token 0xB2 and the link set to 0x1234, because the loader fixes up the links itself and any nonzero value will do. I boot the machine, open the image, type CLOAD "B", then LIST, and expect the listing to show only line 20. That proves program A was skipped and not merged in or loaded instead.

Next I reopen the same image, rewind it through the cassette panel, and run a bare CLOAD followed by LIST, expecting line 10. This covers the default case: the first program is taken no matter what it is called. Both checks compare against the exact text on the screen, from the LIST prompt through READY, so any stray lines or an error would make the test fail.